When two fades run on the same widget at once, each one clones whatever material the container shows at that moment, so the second fade clones the first fade's clone. When the first fade ends or goes away, it deletes a material the other fade is still using, or puts the original back while the other is still running. A fade that is dropped before its end also deletes the clone the container is showing.

Overlapping fades on one widget should share a single set of clones. The original material should come back only when the last fade ends, and the clones should be gone at that point. A fade that stops early should leave the widget showing what it shows.

Today WidgetMaterialController keeps a map from each container to a pair holding the material it found and a clone made from it. The destructor and cleanup both call remove_fade_clone on every clone. restore assigns the saved source back to each container whose pair still holds it. Each controller owns its clones outright and knows nothing about other fades on the same container.

That is the cause of the trouble. A second fade that starts while a first is running finds the first fade's clone on the container and treats it as the source. It clones that clone, and when it restores, it hands back a material the first fade then removes. If a controller is destroyed without reaching its end, it removes the clone the container still shows, which is probably where the "bad material kill, still alive" warnings come from. EntityMaterialController has the same shape, so both need one shared answer.

I want the clones to belong to the faded object rather than to a controller. FadeMaterials holds the parts, each an own material and its clone. It is stored in the object's UserObjectBindings and counts how many fades hold it. FadeMaterials::start reuses the kept set if some fade still holds it or the object still shows exactly its clones. Otherwise it builds a fresh set through a maker and stores it, which also lets a stale set die. finish drops one hold and reports true only when none remain, erasing the binding. stop only drops a hold. Removing clones moves into FadeMaterials' destructor, so they go when the last shared_ptr goes. The warning goes with it, and the controller no longer needs the logging include. A per-controller refcount beside the old map would not work, because separate controllers could not find each other's clones. The object's own bindings are the natural meeting point.

In the controller, clone() passes the shown material and a maker that builds the single clone, then assigns the shared clone's name. The destructor just calls stop, so a fade cut short leaves the container on the clone. The binding still keeps that clone alive. cleanup stops and clears the map. restore calls finish and assigns the own material only when it returns true, then clears the map so the clones can actually be released at the end. effector can drop its null check, because an entry exists only when the container had a material.

Edge cases need care. restore must only touch containers that still exist. After cleanup the map is empty, so a removed widget is never named. When a widget is removed, the kept set presumably dies with the container's bindings, but that needs a check. For entities, a sub-entity without a material still gets a part so indices line up, and the effector skips parts with no own material.

The existing test should now expect both own and child clones to be unregistered once the fade ends. New tests should run two overlapping fades on the same panel and pin down several things: only one set of fade clones exists (listed by name prefix), the original returns only after the later fade ends, and nothing stays registered afterwards. A fade destroyed before its end should log no bad kill and leave the clone shown. The test fixture's fade helper needs start and duration parameters to schedule the overlap.